The score lines depend on loading DejaVu Sans through FreeType when the game starts. If the font cannot be found, the game prints a warning and plays with no score lines at all. The text should always appear, with exactly the pixels the run-time font drew. A test should confirm that nothing visibly changes.

Today every entry point calls Font::Load: the game's main, the probe tool, the test helper TestFont and the benchmark's UiFont. Each keeps the result in a static unique_ptr. The game's main treats a null result as "no score lines" and only warns. So whether text appears at all depends on the machine having the font file and FreeType working. I want the glyphs built into the program as a table behind Font::BuiltIn(), returned by reference, so there is no failure path. Each caller then just passes &Font::BuiltIn(), and the null-font warning goes away.

The risk is that the table drifts from what FreeType produced, so the test has to fix the exact pixels, not just that something was drawn. I'll keep a golden file under QUILLON_TEST_DATA. Each text line in it is followed by 20 rows of 200 '.'/'#' characters, captured from the old run-time rendering. The test prints each line into a black 200×20 Surface at (3,3) in white and compares every row. The failure message names the text and the row. It also checks that five lines were read, so an empty or truncated file cannot pass unnoticed. Ideally those lines cover every character the game draws.